The two startup splash images stay in memory for the rest of the session, even though they are shown only once while the app starts. That wastes memory on constrained devices. After the splashes have been shown, both images should be freed. Resources loaded before the display opens should also be ready for use once the display exists.

In TApp::Init, after OpenGameDisplay succeeds, the code centres the window and loads the user list. It then shows IMAGE_ZAR_SPLASH2 and IMAGE_ZAR_SPLASH1 through ShowSplash and moves on to the PLAY_SHORTCUT check. Nothing ever drops those splash images. The global ImagePtr handles keep them alive, and the resource manager's entries keep their loaded data too. I also want to call ResManager->PrepareLoaded() right after the display opens. Resources loaded earlier probably need display-dependent preparation, and that can only happen once the display exists. How PrepareLoaded behaves still needs a look.

Resetting the two globals alone is not enough, because the manager entry probably still holds the pixels. So I add a small ReleaseSplashes helper that resets both pointers and then calls UnLoad on each entry. It looks each one up with GetRes by its string id and guards against a null ResPtr when the id is missing. A test should confirm that both splash entries are unloaded once Init passes the splash stage, and that nothing later in the run touches IMAGE_ZAR_SPLASH1 or IMAGE_ZAR_SPLASH2 after they have been reset.